The bookmark pane and the other main-frame panes reach straight into the application layer. They include headers from the app directory, call the concrete editor application object, keep their own static pointer to the active bookmark pane, and use raw numeric ids for toolbars and menu items. That ties the panes to one application class and risks id clashes with other windows. The panes should depend only on shared core and editor interfaces, and command ids should be mapped consistently into the window id space. The wanted outcome is that the panes can be built and tested without the full application while behaving exactly as before.

Right now TovPanBookmark includes app/BookmarkList.h, app/MessageBoxes.h, app/QuilletEditorApp.h and mainframe/Commands.h. In GotoBookmark it calls GetQuilletApp() and gets back a CQuilletEditorApp*, which it uses to open a bookmarked file that is not already open. The file also has a function-local static, ActivePane(), and a free function GetBookmarkPane() that reads it. So the record of which pane is active lives inside the pane's own translation unit. The toolbar is built with the hard-coded id 36089. Its tools and the right-click menu items use the pane's ID_* enum values directly as wx ids.

All of this couples the pane to the concrete application class. Shared headers are being moved into core/ and editor/, so these include paths have to change in this file and in MainFrame, PanOpenedDoc, PanClipboard and the test fixtures. For opening files I'll go through an IAppHost interface obtained from GetAppHost(). OpenDocumentFile is the only call this file makes on the host, so it has to be on that interface. The other call sites also use GetRecentFileList and SaveModifiedDocuments through IAppHost, so the interface has to cover those as well.

The active-pane pointer moves out of this file. GetBookmarkPane and SetBookmarkPane will live somewhere shared, probably next to the pane's header or in an editor-facing registry. Then other code can find the pane without depending on this implementation file. I still need to check where those two functions end up being defined. The logic that uses them stays the same. SetBookmarkList registers the pane and installs the lost-bookmark handler when it gets a list. When it gets null, and only if this pane is the registered one, it clears both. The destructor clears both under the same check. That check still matters: a second pane, or a pane that was never made active, must not wipe out another pane's registration.

For ids, I'll route every command through CommandToWxId from core/CommandIds.h rather than passing the enum values raw. Otherwise small command numbers could collide with wx's reserved range or with ids used by other windows. This has to be applied everywhere an id is compared or looked up. In MainFrame that means RemoveItems, FindItem, FindChildItem and Enable for the MRU and favorite ranges. The loops keep iterating over command numbers and convert them only at the wx boundary. In this pane, the event handlers that switch on event ids need a look. If they compare against raw ID_* values, they will stop matching once the tools use converted ids. Either the handlers convert back, or the event table binds the converted ids. The toolbar id 36089 and the clipboard toolbar's 241 become wxID_ANY, because nothing appears to look those toolbars up by id. The grid keeps its 1357.

Doing the conversion at the wx boundary keeps command ids independent of the toolkit. The other obvious option is renumbering the enums into the wx range. That is simpler, but it would bake wx details into core.

For tests, the fixture that reads the Open Recent menu has to look up converted ids. It should fail cleanly if the owner menu is missing, instead of dereferencing null. A test should check that the bookmark pane registers itself when it gets a list and deregisters when the list is cleared or the pane is destroyed. Another should check that the toolbar and context-menu commands still reach their handlers. A third should check that MRU items are still rebuilt and found after the id mapping.